Stamp engravers need the command-line renderer to produce artwork they can cut from. Today the renderer has no way to mirror the picture, no way to swap ink and paper, and no way to turn SVG text into outlines for machines without the fonts. The user-facing options are --mirror, --negative and --text-as-paths. --negative should work only for PNG and BMP. Asking for it with a vector format should fail with a clear message before any file is written. Without these options, users have to post-process every seal by hand.

The renderer's set of render-only options covers output, format, transparency, size, background, antialiasing, stamping and watch. Nothing in that set lets a user ask for a mirrored picture, a negative, or text as outlines. The options table also has to get rows for Mirror, Negative and TextAsPaths, and those must join the Rendering set so the parser accepts them only on a render. Negative is marked Fits::Raster, with a misfit message that begins "--%1 exchanges the pixels of ink and paper". That way the existing format-fitting check refuses it for SVG and PDF instead of needing a separate rule of its own.

In this test file I want one end-to-end test that drives the binary. For the seal I use a small 200 by 100 script with a circle and some text, which gives red ink on white paper, two colours. First I render it plain and then with --mirror --negative. The expected image is the plain one, converted to RGB32, flipped horizontally, with every paper pixel made ink and every other pixel made paper. I take paper from pixel (0,0) and ink from any pixel that differs from it, and I assert they differ so the test cannot pass on a blank image. This pins down the manual's claim that a two-colour picture has its colours swapped rather than inverted. It also checks that mirroring leaves the size alone. I compare dotsPerMeterX against the plain PNG as well, because the manual promises density stays as it is.

Antialiasing could add intermediate shades, and then the exact-equality check would break. The two-colour rule in the man text suggests the renderer treats such a seal as two colours. Still, I should check what the default antialias setting produces for this script before trusting the equality. If intermediate pixels appear, the "other" branch mapping them to paper would be wrong. So it is probably worth confirming the plain PNG really has two colours.

For --text-as-paths I render to SVG and assert the document has no "<text" but does have "<path". That is the observable promise, independent of how the outlines are made.

For the refusal I run --negative with a .pdf output and expect exit status 2, the misfit message on stderr, and no seal.pdf on disk. The "nothing written" part matters because the check has to run before the output file is opened. Finer agreement between the PNG and the mirrored or outlined SVG and PDF belongs in the vector agreement tests, which now take ExportOptions. It does not belong here.